The benchmark file has two applyFilter benchmarks, one with no dialog and one with the headless progress dialog beside the filter. Their timed loops are copy-pasted. Each one runs the filter, reads the row count, clears the filter while timing is paused, and then records the kept counter and items processed. If someone changes the measurement in one and forgets the other, the two numbers stop being comparable. The two should share one measurement body and differ only in whether a dialog is present.

Right now BM_ApplyFilterContains and BM_ApplyFilterContainsWithDialog each get the grid from Grid(state.range(0)). Each calls ApplyFilterMember with kFilterContains and kNeedle, stores getRowCount into kept, pauses timing around ClearFilterMember, and at the end sets the "kept" counter and SetItemsProcessed to iterations times range(0). The only real difference is the second argument: nullptr in one, a HeadlessUserInterface writing to an ostringstream in the other. The duplication is the whole problem. The dialog benchmark exists to be set beside the plain one, so any drift between the two loops makes the comparison meaningless.

I'll pull the loop into a helper, RunApplyFilter(state, platform::UserInterface* ui), that does everything the current bodies do and passes ui straight through to ApplyFilterMember. The plain benchmark becomes a one-line call with nullptr. The dialog benchmark still builds its log and HeadlessUserInterface in its own scope and passes &ui, so the UI lives through the whole call. I'm passing the UI in rather than having the helper build it from a bool. That keeps the choice of UI implementation with the caller, and it means the helper only needs the UserInterface type and never the headless one. This does assume HeadlessUserInterface converts to platform::UserInterface*, and that ApplyFilterMember already takes that pointer type. Since it accepts both nullptr and &ui today, that is probably the case, but I'll confirm it.

Setup stays outside the timed region as before, because the UI is built before the loop starts. The BENCHMARK registrations, with their microsecond unit and the kRows and 1000 arguments, stay as they are. To check the change, both benchmarks should report the same "kept" count as before and items processed should equal iterations times rows.